The C4FSK burst capture loses PTC bursts. Inside a burst it stores only the pairs whose power clears the threshold and skips the weak ones. The modulation's envelope dips well below its mean, so every skipped pair moves all later samples off the symbol grid. In the bit error rate state a continuous test signal never falls, so the capture either never arms or cuts bursts at arbitrary points, far from a frame start. Bursts should keep every pair from start to end. On a continuous BER signal they should begin at the frame start, so that the sync word lands where the decoder expects it.

Today CollectBurst stores a pair only when its power is at or above `s.threshold` and above the end power. The AVX-512 fast path, StoreHighRun, uses the same two conditions: the `high` floor and kBurstEndPower. The existing table test makes this behaviour explicit: a burst of 100 high pairs, 20 mid pairs and 50 high pairs stores 300 words, and the mid pairs are dropped. Dropping them is the bug. The signal only ends when power falls to the end level, and any pair taken out between the start and that point shifts the symbol timing of everything that follows. I'll drop the threshold test from the storing loop so that only the end power or the burst limit stops a burst. The fast path becomes a plain "above end power" run, and that case should then store 340 words.

The BER state is a separate problem. It arms on a fall from high to low, and a continuous signal has no fall. I could lower the thresholds, but that still gives no frame alignment. Instead I'll count pairs through the FIFO stream (`nextPair`, `burstStart`). A run of high pairs as long as a frame (`highRun` against `framePairs`) arms the start. After a burst that filled the buffer (`endedAtLimit`), the next burst starts a whole frame on, placed so the sync word falls at bit 16. If the previous burst had no sync, the start advances by 48 bits so the 53-bit search window sweeps the frame. A burst that ended in a fall came from a keyed signal, so it leaves no frame timing and `frameStart` goes back to unknown. `Restart` has to reset the stream count and the frame timing together. These limits come from the demodulator's rate and state through one helper, which stays at zero outside BER or when there are fewer than 2 samples per symbol.

Pairs the capture never saw also have to be counted. The demodulator will report `drained_blocks` and the sync bit it found, and the reader adds the skipped blocks to `nextPair` so the frame arithmetic carries across them. A frame start that has already passed moves on by whole frames. The reader also needs to remember a FIFO overflow since the last burst, because the count is unreliable after one. I still have to check how the reader handles that flag.

For tests: the dip case, and a word-for-word comparison against a reference loop that stores any pair above 4999. Also a continuous-signal test in which a frame of signal arms the start at pair 1280 and a sync word 14 bits late moves the next frame by 28 pairs. Two unread blocks should carry the following burst three frames on. Finally, a table for the frame timing: target sync, no sync, unknown sync, a keyed ending, and zero limits.